Pages that send several board requests at once cannot tell which one finished: only the newest request gets its completion signal, so an earlier one never hears its own result. Each request method should return a number above zero, and each request should be answered exactly once with that number and its own success. When the board's connection drops, its live data (state, status, readings, active errors, clock) keeps showing old values. It should read as missing until the board reports it again, while versions and configuration stay. Resync should also re-read the data the connection read once.

Today pageRequest stores a single m_pendingUiCommand and m_pendingUiRequest, so a new page request replaces the outstanding one. In zemloNotify, step 10 emits requestComplete only if the result's command and request id match that one pending pair. If two pages each start a barrel function, the first page never learns whether its request succeeded. The request methods return void, except requestConfig, which always returns true, so there is nothing a page could match a result against.

I will give every page request a number and keep a QHash from the worker's nRequestId to that number. The worker answers every request with its own record, so the number can be found again when the result arrives. On that result I look the id up, erase the entry and emit a new requestFinished(number, bSuccess). Each entry is used once, so each request is answered exactly once, however many are outstanding. I keep requestComplete and its single pending pair as they are, so existing pages that rely on it still work. The counter must stay above zero. When m_lastPageRequest reaches the largest int, I reset it to 0 before incrementing, so the next number is 1 again rather than overflowing. All the setters, resetErrors and requestConfig return the number, and the header's Q_INVOKABLE declarations change to int to match.

For the lost connection, the obvious option is to call m_results.clear() on disconnect, but that also drops versions and configuration, which should stay. Instead the result cache needs a way to mark only the live kinds stale: clock, freq/volt, compressor sensors, status, state, errors and barrel data. It should return the kinds that actually changed, so I emit only their change signals through emitChange and then sendSnapshot, so the connectivity agent sees the data as missing too. The accessors then read through the cache's view of non-stale records (view() and rtc()) instead of records() directly, so a stale kind reads as n/a, -1,-1, -2,-2 or empty, exactly like a kind that was never received. When the board sends the kind again it becomes current again.

The trigger needs care. The connection branch in zemloNotify runs on the first message too, so I compute lost before updating the state: it is true only when this is not the first run and the cache was connected. A first message that says "not connected" must not count as a loss. I call connectionLost before emitting isConnectedChanged, so a page reacting to the disconnect already sees the missing data.

resync currently only clears the cache, so the data that is read once at connect never comes back. I will have it emit requests for versions, clock, configuration and options straight through zemloRequest, not through pageRequest. That way they neither replace the page's pending request nor take a number. The polls bring the rest, and the error log is read again when the active errors change, so resync does not ask for it.

Tests should check, for each live kind, that after a disconnect the accessor reads as missing and exactly that kind's change signal fires. After reconnecting, the same reading should be current again and announced again, and versions should be unchanged through it all. For numbering, two overlapping page requests should each get their own requestFinished with their own success, and the numbers should stay above zero.